Screen graph windows have several text problems. The text size is fixed once, from the window's height when the graph is built, so enlarging or shrinking the window leaves the axis titles, tick labels and text items at their first size. A window that is narrow for its height, such as one tiled beside others, gets text too big for its width and clips the axis titles. A newly opened graph window can also stay blank until it is resized. Screen texts should track the window size without losing texts the user has edited, and new windows should draw at once.

Today EnsureBuilt takes the scale from ScreenTextScale(height()) for a screen page, builds the ChartGraph with it and asks for a queued replot. Nothing touches the scale after that. resizeEvent only calls PlaceGraph, so text keeps the pixel size it had at the first build. The height-only formula also ignores width, which is why narrow tiled windows clip their axis titles. The blank window has its own cause. EnsureBuilt can run inside a paint event, or before the plot has its size, and a queued refresh there can leave the page white until something else forces a redraw.

For the width problem I'll add an overload of ScreenTextScale that takes the client QSize. It converts the width to an equivalent height using the opening proportions of 435 × 300, takes the smaller of that and the real height, and passes the result to the existing int version. A window with the opening proportions scales exactly as before, and only narrower ones shrink by width. The MDI child's sizeHint of 435 × 300 matches these numbers.

The obvious alternative on resize is to rebuild the graph at the new scale, but that would throw away titles and text items the user has edited. Instead I'll remember the scale in a builtScale_ member at build time, and on each resize of a built screen page call a new ScaleTexts with the ratio of the current scale to builtScale_. ScaleTexts goes over the axis tick-label and label fonts and every QCPItemText. It also sets the selected variants, so that selecting a text does not make it jump in size. To keep repeated resizes from drifting through rounding, each owner stores its original pixel size as a dynamic property the first time it is scaled, and every later size is computed from that base. A font with no pixel size (point-sized) falls back to a base of 12. Results are clamped to at least 1 pixel. Printing pages are skipped, and so is a page with a non-positive builtScale_.

For the blank window I'll call plot_->replot() directly in EnsureBuilt instead of the queued refresh, and CreateGraphPage will call EnsureBuilt right after show(), once FitPageToClient has sized the page. I still need to check that replotting inside a paint event does not recurse in QCustomPlot. I also need to look at whether text items added after the first resize pick up the current factor. Their base is taken from the font they have the first time they are scaled, which is probably already right for the current scale, but I should confirm that.

A test should check that ScreenTextScale(QSize) equals the height version at 435 × 300 and follows the width when the window is narrower. It should also resize a page back and forth several times and confirm the tick and title pixel sizes return exactly to their built values. Finally, it should confirm that a new page is built and drawn without needing a resize.